When the CLI renders through the built plug-in module at the factory defaults, the output does not match the in-process render sample for sample. The module should give exactly the in-process samples at the defaults, block size and all, so that module and in-process runs can be compared with no tolerance.

SendValues walks every parameter in index order. For each one it reads the host's normalised value and calls vst.SetParameter with it, whether or not the module already holds that value. Then it checks with a small tolerance that the module holds what it was sent. The trouble is that pushing a value through the normalised form is probably not exact. A parameter the module already sits on can come back in its own units a hair off its default, and that is enough to move the output samples. So even a run at the factory defaults drifts away from the in-process run.

I'll send a value only when vst.GetParameter(i) differs from it. Parameters the module already holds keep their units exactly. The index order stays, so a band's Type still goes before its Width, and the check loop after it is unchanged. I compare the floats exactly, not with the tolerance, because any real difference still has to be sent. A test should render at the defaults with --block 300, once in-process and once through a module, and expect a largest difference of exactly 0.0.